Each story keeps its formatting one entry per character, plus a full copy of the paragraph format for every paragraph. Long documents with uniform formatting pay for that in memory. Readers and tests also edit a fragment's text, run list and paragraph list directly, so they all depend on how formatting is laid out inside. I want stories to store formatting compactly, as runs that share identical formats. Paragraph formats should change only through an editing call, never through a writable reference. The DOCX reading in this file should load exactly the same text, runs and paragraph formats as it does today.

Today `StoryReader::append` copies by hand the logic for growing a fragment. It appends the text, then either extends the last run in `m_out.runs` when the format matches or starts a new run holding a full `CharFormat`. Paragraph formats go in with `m_out.paragraphs.push_back`. `fillStory` works on the raw vectors too. It reads `paragraphs.back()` and `runs.back().second`, pops the last character, decrements the last run and drops it at zero. At the end it assigns `last` through the writable `story.paragraphFormat(...)`. The HTML-style `Output` reader and the tests do the same things.

The story and fragment are moving to interned formats. `Story` now keeps `m_runs` holding a format id and an end, and `m_paragraphs` holding ids. The non-const `paragraphFormat` is gone in favour of `formatParagraphs`, which edits a copy and re-interns it. Every place that pokes `.second` or writes `paragraphs.back()` stops compiling or would store the wrong thing. Fragment entries are probably ids now as well. So I have this file go through the fragment's own operations: `append`, `addParagraph`, `paragraphFormat(i)`, `charFormat(run)` and `removeLastCharacter`. I could rebuild the run-merge logic on top of ids here, but that would keep three copies of the same rule. One helper on the fragment keeps the merge-on-equal-format behaviour in one place.

In `fillStory`, order matters. `last` and `markFormat` have to be read before the paragraph is popped and before `removeLastCharacter`. That call must still drop a run whose length reaches zero, as the old decrement did. The final assignment becomes `formatParagraphs` over a single index, first equal to last, with a lambda that overwrites the format. `readParagraph` used to move `format` in. It now passes it to `addParagraph`, which probably copies and interns, so the move no longer helps.

Tests should load documents with tables and mixed runs and check that `checkInvariants` stays empty. They should confirm that the final paragraph keeps its format and its mark's character format after `fillStory`. They should also check that adjacent appends with equal formats still merge into one run.